The sync sends each day to the server on its own, so a large backlog is slow. Days should go to the server in grouped transactions. A failure should leave the whole unfinished group waiting and stop the run. An identity with a known problem should be refused before any server contact.

Right now send() opens the session, makes sure of the remote table and sends days one by one. Only the local hand-back is grouped by Batching: 50 days, or 100 ms since the last hand-over. The server therefore probably sees one commit per day, which is the cost I want gone. I'll reuse the same Batching limits for the remote transactions rather than add new settings. Each batch is handed back as soon as it commits, so local marking stays one transaction per batch. If a statement fails, I roll back the open batch, leave its days waiting, hand back the failing day at once, close the session and end the run. I'll also check the identity for a problem before opening anything.

Tests should cover several things. A mid-batch failure must mark none of that batch committed. The batch boundaries must follow both the day limit and the time limit. A bad identity must cause no server contact. A set stopping flag must still end the run before the next day.